The Qt test file for the report renderer has grown into many small slots. Each one builds its own report, renders pages and repeats the same setup: computing the expected sum, finding texts, checking that a total sits under its column. Several slots check the same page layout and footer behaviour from slightly different angles, and some lean on a separate PDF writer device or the view widget. I want a smaller file that still pins down pagination, footer totals, page numbering and the PDF output, so the suite is easier to read and maintain.

Today the file has separate slots for page counts per variant, footer height growing when a total is ticked, the header on every page, table totals in each footer, archive totals after the last row, column alignment, shrinking wide reports, the PDF page as a picture, page counts on a landscape QPdfWriter, writing a PDF into a missing folder, and the ReportView. Many of them render 120 or 150 row reports page by page. They turn the drawn texts into a QStringList with onlyTexts only to call contains, and they recompute the money amount formula inline. The same check gets asserted in several places: a total right-aligned under its column.

I'll fold these into fewer slots that each exercise more. The totals slot moves to 1000 rows and takes over the footer-height checks: 21 with nothing ticked, 42 with the sum ticked, fewer rows per page, and a page count equal to the ceiling of 1000 over rows per page. On every page it checks the total under its column and inside the footer band, the page number flush with the right edge, and that the page holds its own first row and not the next page's. Looping over all pages once covers what the per-page header slot asserted about numbering and row ranges. I accept losing that slot's list of header titles.

I'll pull out two helpers. The amount of row i moves into a small function so the fixture and the sum computation share one formula. A check that a drawn text ends right-aligned within about six units of its column's right edge replaces the repeated inline arithmetic and also tolerates a null pointer, so one assertion covers "found and in place". onlyTexts goes away because find covers every use. QPdfWriter is no longer needed once the landscape page-count slot goes, so that include goes too. The includes get sorted, and the device's metric switch gets tightened into one-line cases.

The page-count slot over the variants also gains a check on the last page. For every row count it renders that page and looks for the row count line. That line must exist and must end within the page height divided by the fit scale. For the archive variant this also confirms the case where the summary spills onto an extra page. That replaces the archive-specific slot, though no longer with its exact "just under the last row" bound. Before I drop that bound I should decide whether it is worth keeping. I also need to check that the row count line really is drawn on the last page for the binding table as well as the archive, since this check now applies to every variant.

The PDF slot absorbs the missing-folder failure: after the good write it tries a path under nonexistent folders and expects false with the path in the error. The image checks stay: A4 at 50 dpi is 413 by 585 within one, more than 2000 dark pixels, clean margins at the sampled columns, and a pdfinfo page count matching a fresh renderer. The pdftoppm arguments can be plain literals.

Column alignment, wide-report shrinking, landscape page counts and the view slot are dropped from this file. I should confirm those behaviours are covered elsewhere, or that I'm willing to lose them. I also want to check the negative assertion that the attempt count's total is not drawn. It looks for the literal "1000", which is the row count, so I should make sure that string is what an unticked attempt total would actually print. Otherwise the check passes without proving anything.